When someone types a busy port into the settings while the daemon is running, nothing asks them about it, and nothing sensible follows. A port picked in the web page's conflict dialog is not stored either, and cancelling that dialog leaves the web-remote switch on even though nothing serves the page. The wanted behaviour: a busy daemon port is asked about, and a cancelled dialog leaves the daemon and the setting where they were. A chosen port is stored right away. A cancelled web-port dialog turns the switch off. The headless command should not write these choices.

At present only start checks the daemon's port. commitSettings saves whatever port was typed and restarts the daemon if the port changed, with no check that the new port can be bound. settleWebPort sets the chosen web port in memory but does not persist it. When it is cancelled, followWebRelay just returns, so webRemote stays true and the QR sheet keeps offering a page nobody serves. I'll pull the port logic into a private settleDaemonPort: bind the port, or end a stale daemon of ours and retry, or else ask with suggestions that leave out the page's port while the page is served. In commitSettings I'll run it only when the daemon is running on a different port. On cancel I restore the running daemon's port, so the save keeps the old value.

Choices go through storeChoice, which writes, syncs and announces the save. A flag turned off by setChoicesStored makes it write nothing, for the headless command whose settings last only for its run. The test should pin down several things: the holder is named with its PID, the chosen port is stored, a cancelled commit leaves the daemon, the state and the stored port unchanged, and a cancelled web-port dialog switches the page off in both the state and the preferences.